The launcher settings source file does not match the project's formatting conventions. The include block places the system header for file status among the standard library and third-party headers. The one-line if/else in the flag reader and the wrapped string concatenation in the settings encoder do not follow the house style either. Bring the file into line with the formatter so it passes format checks. Behavior must not change.

This is a formatting-only pass. The formatter wants sys/stat.h at the top of the second angle-bracket block, ahead of cerrno, fstream and the json header. Today it sits last in the angle-bracket block, so that block is not in the order the formatter expects. In parseSettings, the readFlag lambda puts each branch body on the same line as its if or else-if, and the formatter wants each body on its own line. In encodeSettings, the chained concatenation is broken at points the formatter does not choose. It should break so that each key literal after the first starts a continuation line together with its flag call.

I am not adding braces or restructuring the lambda. That would be a style decision beyond what the formatter produces and would make the change noisier. The semantics stay identical. readFlag still sets the field from a boolean, sets it to false on null, and ignores other types and missing keys. The encoder still emits the same JSON keys in the same order. I should rerun the formatter over the rest of the tree to see whether other files need the same treatment. No new test is needed, but the existing round-trip tests for parseSettings and encodeSettings should keep passing unchanged.